The clip-recording code names its plain data types in lower camel case: plannedClip, clipTiming, clipState, clipStatus, clipTools, clipOutput, clipProgress, clipReel and clipOptions. Its classes, such as ClipWatch, ClipRecorder and GameControl, are in upper camel case. Because of this, a type reads like a variable or function at a glance, and anyone writing a new type has to guess which style to follow. These types should be named in upper camel case like the classes, everywhere they are declared and used, with no change in behaviour.

Right now ClipWatch is built from a std::vector<plannedClip> and a clipTiming. It fills a std::vector<clipStatus> whose entries carry a clipState of waiting, recording, done or failed. The recorder side has clipTools, clipOutput and clipProgress, and it builds a clipReel from clipOptions. None of these names follow the upper camel case the classes use. In a line like "const plannedClip& clip = plan_[current_]" the type and the variable look the same, which is the confusion I want to remove.

This is only a rename. I will give each of these types an upper-case first letter: PlannedClip, ClipTiming, ClipState, ClipStatus, ClipTools, ClipOutput, ClipProgress, ClipReel and ClipOptions. I will not change the enumerators waiting, recording, done and failed, so ClipState::done reads naturally. The members, field names such as Demo and Clips, and the function names like systemClipTools stay as they are. I considered adding aliases so the old spellings keep compiling. That would leave two names for every type and defeat the purpose, so I will rename outright and let the compiler find every use.

In ClipWatch the rename touches the constructor signature and the plan_, statuses_ and timing_ members. It also touches the recorded() count_if lambda, the state assignments in failCurrent, finishFailing and step, and the state comparisons and the local ClipStatus reference in explainLeftOut. In the header it covers the ClipTiming struct with its quiet and overrun defaults, the enum, the ClipStatus defaults, and the plan() and statuses() accessors. On the recorder side it covers ClipTools with its hookModule, ffmpeg and openFolder fields, and ClipOutput and ClipProgress, whose vectors are per plan entry. It also covers the ClipRecorder constructor's default arguments, start(), progress(), finishClip(), mediaLeft() and follow(). The reel built in start() becomes a ClipReel, and the loop over the plan takes const PlannedClip&.

The types PlannedClip, ClipReel and ClipOptions are probably declared in another header that builds the plan and the reel script. That header has to be renamed along with these files, or nothing compiles. Tests, the web page handlers that turn ClipProgress into a response, and any serialisation probably use these names too. I will need to search the whole project for each old spelling, because a stale reference would fail the build. I also have to check that no variable already uses one of the new names in a scope where the type is used.

Behaviour must stay identical. The things to keep an eye on are the same defaults, the same order of states, the same reasons strings like kClipCameraUnverified and kClipDemoNotOpened, and the same comparisons in step and finishFailing. Nothing should look different to the user. The messages, such as kNoRecordingYet and kReelUnderWay, are untouched. Since the enum's underlying values don't change, anything that stores or sends states as numbers keeps working. Text mapped by name should still be checked to confirm it was not built from the type names themselves.

For tests, there is nothing new to pin down beyond what the existing ClipWatch and ClipRecorder tests already cover. They should compile against the new names and pass unchanged. That includes the timing-shortened runs where a take appears, grows, goes quiet for timing_.quiet and is marked done, failures that cascade through finishFailing, and the left-out explanations. A clean build with no remaining lower-case spellings, plus those tests, is the check that the rename is complete.